Loading a RIFF/WAVE sample can make the mixer's sample reader copy past its buffer when the format's declared frame size, channel count or sample width does not match the sound data. Fuzzing found one such file: six channels of 16 bits with two-byte frames and 15 bytes of sound. Samples the mixer would misread or convert wrongly should be refused as load failures before the mixer reads them. Plain 8- or 16-bit PCM mono or stereo files should keep loading.

Today readFormat takes only channels, rate and bits from the "fmt " chunk. loadCheckedSample uses them only to estimate the converted size against kMaxWaveSampleBytes. Nothing checks the encoding, the block_align or whether the data chunk holds whole frames, so any header the mixer accepts goes straight to it. The mixer's converter misbehaves for channel counts like 3, 5, 6 and 7, and when frames and sound disagree. So I will also read the encoding from offset 0 and block_align from offset 12 into WaveFacts, and add a separate predicate, waveFramesFit. It returns true for non-WAVE streams, which go down another path. A WAVE file must be PCM (encoding 1), 8 or 16 bits, one or two channels, with block_align equal to channels times bytes per sample and data_bytes a whole number of frames. Keeping this apart from waveChunksFit leaves the chunk walk about structure only, and the music loader keeps its own behaviour.

The header needs new constants for the channel limit and the PCM code, and the loadCheckedSample doc needs updating. The tests should replay the fuzzed input. They should also cover six channels with a consistent header, three channels, stereo and mono with wrong block_align, a trailing half frame, and 12- and 24-bit samples, all refused, while valid mono and stereo still load. The test helpers need a format-chunk builder with free fields. The fuzzer can also assert that a loaded chunk holds whole device frames.